The detect command gives raw grains from an EBSD map, and the user cannot clean them in the same run. A map with low-confidence pixels, tiny spurious grains or annealing twins needs a second tool or hand work before its grains are usable. The wanted outcome is that detection can apply the usual cleanup settings: thresholds, fill, a minimum grain size and twin merging. The JSON report should record which cleanup settings were used and what they did, so a result can be read and reproduced later. A run that asks for no cleanup should report that nothing was done.

At present RunDetect loads the map, runs grains::RunGrainDetection and writes a JSON report that ends after the grain list. Cancellation goes in through TDetectOptions::cancel, and the call also takes a plain 0 argument. I want to add a cleanup pass after detection and report what it did. Cancellation and progress then belong to one object, TProgress, which carries both a number and the cancel pointer. That argument takes the place of the old 0, and options becomes purely about detection. The comment in TDetectionState already names TProgress::cancel, and the shared Detect helper in the test support now takes a progress argument after options.

The reason for TProgress rather than adding cleanup fields to TDetectOptions is that cleanup runs after detection, and it will want to check the same cancel flag and report the same progress. Keeping the flag in TDetectOptions would tie cleanup to detection's struct. I am also moving the version header from jobs to base, since the CLI and other users include it and it does not belong to jobs.

In this test file the CancelFlag cases change from designated-initializer options to passing {} for options and TProgress(0, &flag). The behaviour the cases already check stays as written. An unset flag gives the same ids and edges as a plain run. A set flag fails early with stats.cancelled and no recorded pixels. A flag set halfway fails with stats.cancelled, no failure text and fewer pixels than the plain run. On the uniform map, cancellation stops the flood fill before counter.pixels reaches 1000 + 3 * 4096. The separate local options variable goes away.

The CommandLineTool test has to pin down the new "cleanup" object in r.json when no cleanup is asked for. It should list min_ci, max_mad_deg, min_quality and min_grain as null, and fill and merge_twins as false. It should give pixels_thresholded, pixels_filled and grains_merged_small as 0, and grains_before_cleanup equal to d.stats.grains. The trailing "]" of the grain list now needs a comma after it. Null for unset thresholds, rather than 0, matches how the statistics summary reports undefined values, so a reader can tell "not set" from "set to zero".

Edge cases to watch in RunDetect: --parent-ids only makes sense together with --merge-twins, so giving it alone is a usage error. Its path also has to join the outputs list that is refused onto inputs. When min_grain is 2 or more, the grain count comes from the cleanup rather than the collector. Pixels left in no grain after cleanup will show up as unindexed boundaries in the statistics, which is why that class now exists there.